A session's source or destination folder can be entered as a relative path. It is stored as typed, and when the scheduler later runs the session from another working folder, it backs up the wrong place. Folders given relative when a session is created or edited should be stored as absolute paths, resolved against the folder where the user ran the command. At run time, a session whose folder is relative or empty should fail before anything is created.

Today the file helpers offer NameOf, StripTrailing and ForceDirectories, but nothing that turns a relative name into an absolute one. So the session fields code copies whatever the user typed into ESourceDir and EDestDir. I want a small helper in this file. It returns an empty value or one beginning with '/' unchanged, so an absolute path typed as "/backup/./x" stays literal. Otherwise it joins the path to fs::current_path and runs lexically_normal, which turns "a/../docs//x" into docs/x. That can leave a trailing slash, for example from "./docs/", so I strip trailing slashes but keep a lone "/". If current_path fails, I throw using the existing CannotReadFile message rather than returning something unusable.

The session fields code then calls the helper, except on values that begin with a blank, which it leaves alone so the editor's check still refuses them. The engine also needs a guard against hand-edited sessions with relative or empty folders, because an empty source would read as "/". Tests should cover the normalisation cases and the run-time refusals.